The config writer in the assembly code reaches straight into the program's language manager to fetch the "Chapter" text that goes in front of a book part number. As a result, the assembly layer depends on localisation, and tests of the config output hang on whatever interface language happens to be loaded. The wanted outcome is that the caller supplies the named texts. Config text should still get the translated chapter label, and tests should be able to provide their own texts.

Right now WriteConfig builds the "BookPart:" line by calling localisation::LangManager().TextByName("Chapter") when partNumber is nonzero. It hex-encodes the result together with the part number. MakeConfigText splits the keys config text into lines, passes them to WriteConfig, then removes empty lines and joins the rest. This is the only reason the file includes langmanager.h. The build code is moving to a NamedTexts interface carried in BuildContext as Texts, and the wizard side will supply a LanguageManagerTexts instance through ProgramTexts(). That means the assembly layer no longer has to know the language manager exists. I could pass the whole BuildContext in, but these two functions take only their lines or the archive, the record, the BuildInputs, the part number and the book title. Giving them only what they use, a const NamedTexts&, keeps them easy to call from the config tests and avoids widening their dependencies. I'll place the new parameter before partNumber in both signatures and drop the include.

Behaviour should not change. The Title1/Title2, BookTitle and BookPart lines are produced as before, and the chapter word is looked up only when partNumber != 0. Every caller of MakeConfigText and WriteConfig has to pass texts, and the book builder will probably pass ctx.Texts. Those call sites still need a look. The config test should use a FakeTexts that maps "Chapter" to a known word. It should pin down that a nonzero part gives "BookPart:" with the encoded "<word> <n>", and that part 0 gives no BookPart line at all.